The replay check now has a benchmark for speed. A 10-minute game must check in at most 0.3 s. Nothing measures how much memory a check uses. A server may check many long games, and the memory a check holds should stay flat however long the game runs. It should not grow with the number of recorded steps. We want a benchmark that reports the peak memory a check allocates for games of 2.5, 10 and 40 minutes. It should also report each replay's size for comparison, so that growth with length is easy to spot.

The benchmark file builds one synthetic game in a static `TRecordedGame`. It runs `kFrames` frames with timer jitter and random key changes, writes the replay text and the level data into a temporary folder named after the pid, and times `VerifyReplay` on it. The folder name and the frame count are fixed, so I can only ever build the single 10-minute game. Nothing in the program looks at allocations at all.

The check is meant to play the text a step at a time through a reader instead of parsing every step into memory first. The player's new constructor takes a header and a `TReplayReader` and holds one step, not all of them. That property is easy to lose later without anyone noticing, because the timing benchmark would barely move. I want a number that grows visibly if someone goes back to holding all the steps. Peak bytes in use during one check, measured at three lengths, does that. If the 40-minute figure is near the 2.5-minute one, the check is flat. If it is about sixteen times larger, it is not.

To count bytes I replace the global `operator new` and `operator delete` in the benchmark binary. They go through `malloc`/`free` and use `malloc_usable_size` for the size, so unsized delete can subtract exactly what new added without a header of my own. The running total is an atomic, and the peak is raised with a compare-exchange loop. The sized delete simply forwards. GCC warns about mismatched new and delete here, so I silence that with a pragma and a note explaining why the pairing is right. Array new goes through scalar new by default, so it is counted too. This relies on glibc's `malloc.h`, which I accept for a benchmark.

`TRecordedGame` takes the frame count, and the folder name gets the count appended so that games of different lengths do not share or remove each other's folders. A function-local static map from frame count to game builds each length once and shares it. The timing benchmark and the 10-minute memory run then use the same recording. The destructors still clean up the folders at exit.

The memory benchmark calls `VerifyReplay` once before measuring. The data hash is probably computed once and kept, and I do not want that one-time cost inside the peak. Inside the loop I read the bytes in use, reset the peak to that value, run the check, and take the peak minus the starting value. The replay text was allocated before that starting point, so it is excluded. That is intended, because the caller owns it. I run one iteration per argument, with args 6000, `kFrames` and `4 * kFrames`. I report `peak_kB` next to `replay_kB` so the two can be compared at a glance. A check that does not end in `Ok` skips with its reason, just as the timing benchmark does.

What this pins down is the shape, not an exact byte count. The peak should stay roughly constant across the three lengths while the replay size grows about sixteen-fold from the shortest to the longest. Allocator rounding and the game's own state account for the base. Aligned new is not replaced, so any such allocations would go uncounted. That is probably negligible here, but I should keep it in mind if the figures look too low.